When the view starts showing more day rows, the document's loaded 120-day window can fail to cover the new rows. This happens after switching to the grid profile, after enlarging the window, or after a toolbar button changes the layout. Rows past the window end up with no data. The loaded window should always cover every shown row, and the first shown day, the selected day and the rows should stay in step over long key runs.

Today ComputeLayout only tells the schedule the new count through SetShownDayCount(layout_.dayRowCount). It never checks whether the shown start plus the larger count still fits inside the loaded slots, so growing the row count can reach past the window. The fix is to remember the count the document was last told, in a new shownRows_ member. When the count grows, I re-apply the current start with SetShownStart(GetShownStart()). If that returns false, the window does not hold the period, so I call Reload(). That reuses the schedule's existing fit check instead of doing the arithmetic in the view. Shrinking cannot overflow, so it skips the check.

ButtonAction also needs to call Relayout when RunButton reports a change, because a button can switch the profile and change the row count. The test should drive thousands of random keys over a real CTamberloDoc. It should assert that the shown day count equals dayRowCount and that the selected row matches the start. A reload should happen exactly when offset plus rows leaves kSlotCount, and each reload should reset ShownOffset to kDaysBefore.